The HTML and text keyword report commands on the main window are two copies of the same steps. Each returns early when the keyword list is empty, gathers the report data, builds the text, writes the file and opens it, and logs any failure under its own label. Only the builder, the file extension and the log label differ. I want one shared path for both, so a fix to how reports are written or logged cannot reach one format and miss the other. Behaviour must stay exactly as it is.

Right now frmMain::HTMLReport and frmMain::TextReport have the same body. Each checks lvwKeywords->topLevelItemCount() and returns at zero. Each then calls reportData, runs its builder (HtmlKeywordReport::Build or TextKeywordReport::Build), and passes the result to KeywordReportFile::WriteAndOpen at KeywordReportFile::Path(engineName, accountName, extension). A std::exception goes to WriteErrorLog as the label plus vb::Describe(e). The builder, the extension constant and the label constant are the only parts that vary.

I'll put a writeReport helper in the anonymous namespace beside reportData. It takes the window as a const reference, a plain function pointer from const KeywordReportData& to QString, the extension and the log label. Both builders are free or static functions with that exact signature, so a function pointer is enough; a template or std::function adds nothing. The helper needs no private state, since reportData already reads the window from outside. Each member function then becomes one line.

I'm leaving ExcelReport alone. It starts with the same empty-list check, but it probably writes a workbook rather than a text string, so forcing it into this shape would hide real differences. Its helper would need a different signature anyway.

Behaviour must not change: the empty-list early return, the path made from the engine and account names, and the label in front of each logged error. The existing benchmarks call TextReport and HTMLReport and read back the file by extension, so they should keep working as they are. A test should pin down, for each command, that the file with the right extension is written, that nothing is written when the list is empty, and that a failure is logged with that command's own label.